Capturing frames or a video is hard to diagnose and easy to lose. When a frame cannot be written, the program only says "could not write frame N", with no file name or reason. When Ctrl-C is pressed during a video capture, the ffmpeg process gets the interrupt too and dies, so the video is left unfinished. ffmpeg's failure status is printed as a raw number. Reusing a frame directory silently overwrites an earlier run's frames. The capture should say what failed and why, survive Ctrl-C with a finished video, and warn before overwriting frames.

Today captureFrame returns only a bool. For the pipe path it calls writeAll on capture.pipeFd. For the PNG path it calls writePng, which returns whatever png_image_write_to_file reported and then frees the image. The reason for a failure, whether errno or libpng's image.message, is dropped before anyone sees it. The caller in run.cpp can therefore print nothing more than a frame number. I want the capture state to keep the reason as a string, and I want the header to offer captureError so the loop can print it next to the frame.

In writePng I clear errno before the libpng call. On failure I prefer strerror(errno) when errno is set, because a missing directory then reads "No such file or directory" together with the path. If errno is not set, I fall back to image.message. The message has to be built before png_image_free, since image.message belongs to the image. For the pipe, a failed writeAll probably means ffmpeg has exited or closed its end. So I record "ffmpeg stopped taking frames" with strerror(errno), assuming writeAll leaves errno from the failing write. That is worth a look, but it's likely EPIPE. An alternative would be to return an error enum, but a string that already carries the path is simpler for a single print site.

The Ctrl-C problem comes from process groups. ffmpeg is spawned in the terminal's foreground group, so SIGINT reaches it directly and kills it before it writes the trailer. Ignoring SIGINT in the child would rely on ffmpeg not resetting its own handlers. Putting it in its own process group keeps the terminal's interrupt away from it entirely. I do this with posix_spawnattr and POSIX_SPAWN_SETPGROUP, using pgroup 0. The program itself then catches SIGINT with a flag handler, leaves the loop with 130, and shuts down through captureEnd. Closing the pipe there gives ffmpeg end of input, so it finalizes the file. The attributes object has to be destroyed on both the success and failure paths, right after the spawn.

In captureEnd the old message printed the whole wait status as "status %d", which is meaningless to a user. I split it into two cases. If the process was signaled, I print the signal number and strsignal. For any other non-zero outcome, I print the exit code from WEXITSTATUS. The waitpid loop over EINTR stays as it is. That matters now, because SIGINT is caught rather than fatal, so a wait can be interrupted.

For the frame directory, captureBegin can stat frame_000000.png after it has validated dir. If that file exists, I print a warning that an earlier run's frames will be overwritten. This is only a warning and capture still proceeds. Stale higher-numbered frames from a longer earlier run would still remain, but the warning at least points at the directory.

The existing unwritableFramesFail test removes the directory and expects captureFrame to fail. It should now also check that captureError contains the path of frame_000000.png followed by "No such file or directory". That pins both the errno preference and the file name. In run.cpp the failure message should report drawn - 1, which is probably the index of the frame that failed, and print the error after a newline so it doesn't run into the progress line.